Decompressing a level file's zlib blocks can use far more memory than the file warrants. When the output outgrows its first block, the block keeps doubling, so a stream that inflates towards gigabytes, or a size field that lies, costs a great deal of memory before the stream is refused at 2 GiB. Several chunks are inflated side by side, so this adds up. Memory per stream should stay modest and tied to the file's size, whatever the stream claims. Results must stay identical, and over-large streams must still be refused. Small chunks should also not pay for starting threads.

Today DecompressBlock picks a first output block from the stated size. That size is capped by MaxTrustedEstimate (64 MiB) and by 1032 times the input plus 65536. With no stated size it uses RoundUp256(length). The block is clamped to at least 256 bytes and at most MaxBlock + 1. From there the block doubles whenever it fills, until the output passes MaxBlock and the stream is refused with "the decompressed block would exceed 2 GiB". So a stream aiming at gigabytes is held in a block that has grown to about that size before anything stops it. Each doubling also briefly holds the old and new buffers together. With up to four chunks inflating at once, peak memory is unrelated to the file's size.

I want the memory a stream can take to be bounded without losing correctness. Capping the doubling at a lower size would refuse honest large blocks. Collecting output in a list of pieces and joining them at the end still holds the whole output, plus a copy at the join. Instead I will inflate in passes.

The first pass fills a first block. That block is the stated size, capped at FirstBlockBase (14 MiB) plus the input length, and also at the 1032-times bound. Without a stated size it is four times the input plus 1024, rounded, under the same cap. If the stream ends inside that block, I shrink it and return, as before. If it does not fit, a second pass runs the whole stream again. Output beyond the block goes through a 1 MiB scratch block and is only counted. That pass refuses anything passing MaxBlock while holding just the first block and the scratch. Then I drop the first block, allocate exactly the counted total, and inflate a third time. Large outputs cost extra CPU, but peak memory is the first block plus scratch, or the exact result.

To share the loop, I will move it into InflatePass with a count flag and an ended result. Without count, once the block is full I give inflate a single probe byte. If that byte gets written, the stream has more output and the pass returns early for the caller to decide. If it stays empty, inflate can report Z_STREAM_END, which handles an output exactly the block's size. On the final pass, a stream that fails to end within the counted size is thrown as "the stream changed between two readings". Since the input is the same buffer, that is probably only a guard.

Some edge cases change. The 256-byte minimum goes away, so a stated size of 1 gives a 1-byte block. The probe and the later passes make that still correct. The total is always larger than the first block, so the exact allocation is never zero. The length guard at 2^40 keeps the 1032 multiplication from overflowing. The stop test, the early-end error and the out-of-memory path keep their behaviour in every pass. Outside this file, RunJobs gets a sideBySide flag, and WorthThreads keeps work under about 1 MiB on the calling thread in both InflateChunks and DeflateChunks.

Tests should pin down the following. Output must match for a stated size that is correct, too small, absent or wildly too large. Output exactly the size of the first block must round-trip. A stream whose output passes 2 GiB must be refused. Truncated and corrupt streams must keep their errors. The stop callback must still end a long inflate. Small chunk sets run without helper threads, and their results must not change.